When I keep my offline edit of a reservation over a server change, person removals I queued lower the person-following extras from the base's quantities. This silently discards the other station's extra changes. Kept removals should lower the quantities the server holds, as the edit dialog already does.

In clOfflineConflict::takeMineOfReservation, when the user keeps theirs-vs-mine and the conflict does not reopen a cancelled reservation, params is simply merge.merged(). A person removal in mine went through followRemovedPerson on my copy. That means each extra counting persons or their prices that stood at its default got its z_anzahl recomputed from base. The merge then carries that base-derived quantity over whatever the server set, so the other station's extra change is lost. The dialog's held-removal path already handled this with a local lowerExtrasAsHeld, and the replay path needs the same fix. So I'm moving that logic into a shared clExtraQuantities::lowerAsTheirs(base, theirs, mine, merged). It works out the removed persons from base and mine, removes them from the server's version, and takes those extras' quantities. A quantity I typed off the base-derived default stays as typed.

The reopen branch keeps withCancellationNote and skips the lowering. In that case theirs is the merge base, and the note handling applies as before. The new header needs including here.

A test should pin three things. First, if the server raised an extra and my removal is kept, the extra ends up at the server's value minus my removal. Second, an extra I typed by hand survives. Third, with no removal, params stays the merged result.